The formats code can decode Windows-1252 and ANSI text, but it cannot write text back out in that code page. Saving files in legacy single-byte formats needs a matching encoder. Characters the code page lacks should come out as '?' and not break the output.

Today the namespace has only the read side: decodeWindows1252 and decodeAnsiText turn bytes into QString. I need the reverse direction, and the header comment pins down the contract: text in Windows-1252, with any unrepresentable character written as '?'. I probably shouldn't lean on a codec lookup like QTextCodec or QStringConverter, since availability varies across Qt versions. A small hand table for the 0x80–0x9F block is simple and deterministic. Code units below 0x80 and from 0xA0 to 0xFF map straight to the same byte. Everything else is searched in a 32-entry table of the code points that Windows-1252 puts at 0x80–0x9F.

Edge cases matter. The five undefined slots in that range are zero in the table, but a zero code unit already takes the direct path below 0x80, so the loop's skip of zero never changes the result. Surrogate pairs are iterated as separate QChars, and each half falls through to '?', which means one astral character yields two '?' bytes. That is worth knowing. Tests should cover ASCII, Latin-1 letters, the euro sign giving 0x80, a curly quote, the C1 controls U+0080–U+009F giving '?', and a round trip against decodeWindows1252 probably.